The About box asks players to send questions to an issue tracker and to "write to" the makers, but it gives no address. Players are left with nowhere to go. The box should instead credit the developers plainly and tell players where help is: pressing F1 opens the game's manual.

In kAboutItems, the top paragraph label ends with "To reach its makers, write to:". The lower label answers with "The Zintok developers" and a line about an issue tracker. The About box offers no contact, so that promise is empty. I'd rather credit the developers and point at something the program already has, which is the help manual. I'll change the top text to end "It was written for you by:", so the name below is a credit rather than an address. The second and third lines of the lower label become "How to play: press F1 for the manual."

The rects, IDs and styles stay as they are. The new strings keep the same line counts, three and four, and no line but the lower label's first, which gains a full stop, is longer than the one it replaces, so they should fit within the 136-unit width. I still need to check that F1 actually opens the manual from the main window. Any test or resource that matches the old About text will need updating too.